In the join-files dialog, the page for locating files by folder and mask shows a wide empty gap between the Select button and its fields, because the rows used by the file list stay reserved while that list is hidden. Switching between pages also keeps the dialog at the height of whichever page was shown before, so the labels are stretched apart by blank bands. The dialog should look compact on each page, with the locate fields directly under the Select button, and its height should follow the page that is shown.

Today the pages grid places the locate layout (folder, mask, start, end and digits fields) at row 6, spanning one row and two columns. The list page's widgets sit above it, and `ShowPage` only toggles visibility: widgets in `locatePage_` are shown for tab 1, and widgets in `listPage_` are shown for any other tab. On the locate page the list widgets are hidden, but the locate layout still starts at row 6. That leaves the rows between the Select button and the fields empty, and the dialog shows that as a gap.

I want the locate layout to take over the rows that the list occupies. The two pages are never visible at once, so I place it at row 1, spanning five rows and two columns. It then overlaps the hidden list rows instead of sitting below them. I prefer this to moving the list or building a stacked widget. It is one placement change, it keeps the single grid and the existing show/hide lists, and it leaves the other layout code alone. I still need to confirm that row 1 is the row just below the Select button and that the list rows really end at 5. A short comment at the placement explains why the two pages share those cells.

The second half of the problem is height. When the user switches tabs, the top-level window keeps its current size. The layout hands the leftover height to the stretchable rows, which here are the labels, and they appear as empty bands. So after toggling visibility in `ShowPage` I activate the layout and resize to the current width with `sizeHint().height()`. Activating first matters because the size hint has to reflect the newly hidden widgets. I only do this when `isVisible()` is true. `ShowPage` probably also runs while the dialog is being built, and resizing a window that is not yet shown would fight the first show, which takes the size hint anyway. I keep the width so a user who widened the dialog does not lose that.

While here I tidy a few things. `OnVertically`, `OnHorizontally`, `OnLeaveOutChanged`, `UpdateTotal`, `SelectRow` and `OnBrowseOutput` only act on widgets through member pointers, so they can be `const`. Their declarations in the header have to change to match. `ListedPaths` can reserve the item count before filling its vector. The loop at the end of `CollectFiles` becomes `std::all_of` over `AddFileToJoin`. It still stops at the first file that fails, because `AddFileToJoin` has already shown its message, and it returns true when every file was added. I should check that `<algorithm>` is included.

For edge cases: an empty path list still returns true, as it did before. The overlap in the grid depends on hidden widgets taking no space. That holds for Qt grid layouts, though row spacing around empty rows may still add a few pixels that I should look at. The resize is also harmless if the tab is set to the page already shown.

A test should open the dialog, switch to the locate tab and check that the folder field's top sits just under the Select button. It should also check that the window height equals the size hint after each switch in both directions. A further test should confirm that `CollectFiles` returns false and stops adding after the first file that `AddFileToJoin` rejects.